Rebuilding a script's window in the design document swaps the application's main form and settings while the script runs. Afterwards it has to put them back on failure, and the destructor must detach the form when a run goes away. This is fragile. A rerun disturbs whatever window is on screen, and a mistake leaves the application pointing at a destroyed form. A design run should build its session and host form on its own, without touching the application or its shown window, and should be handed over to the screen only when someone decides to show it.

Today each Run in the design document holds a session and, separately, a TForm1 that must be destroyed first because it holds the session's objects. Rerun makes a host form and stores a raw pointer to it in session.objects.hostForm. It then saves the application's settings, restores the default title, and makes the new form the main form with ReplaceMainForm. It installs a message recorder, loads the icon into the application, and runs the script. On failure it swaps the old main form back and restores the settings. The destructor walks run_ and previous_ and clears the main form if it belongs to one of them. The watcher's Load does the same dance, so the coupling is shared.

The root cause is that a script's system variables act on the global application object, so every run has to borrow it. The application now holds only what it is given. It gets the settings and the form through ShowWindowOf when a window is about to be shown, and the settings live in an ApplicationSettings value. The session itself now owns hostForm, and CreateHostForm writes the title and icon into session.settings. That means the design document can simply call app::StartProgram, which creates the host form inside the session and runs the script, and drop all the save-and-restore code. I considered keeping the document's own form member and wiring it into the session, but ownership by the session removes the destruction-order comment and the custom ~Run. The destructor becomes default because the application no longer points at a run's form unless someone handed it over. Whoever does that, probably through HandOverWindow, must keep the run alive while it is the main form, and that still needs a look.

The message recorder install and uninstall becomes a scoped platform::MessageRecording. The recorder is then cleared even if something other than platform::Exception escapes. Before, a std::exception would have skipped SetMessageRecorder(nullptr). The lambda still swallows messages, as the design layer does not show them.

Form() returns run_->session->hostForm.get(). Find and EditableObjects read Session().hostForm.get() instead of objects.hostForm. The null checks stay, since a session may have no form. The includes change too: Application.h is no longer needed here, and Controls.h is needed for TForm and its controls now that Application.h stops pulling it in. When StartProgram throws after the form is created, the failed run still owns its form. Form() then returns that partial form, as the old code did with run->form. previous_ is kept as before, so a prior run's form survives until DropPreviousRun.

Tests should pin down a few things. A Rerun, successful or failing, leaves the application's MainForm and Title unchanged. Destroying a DesignDocument after several reruns leaves no dangling main form. Form() matches the session's hostForm. Find still locates the form by name and its controls. A message box during a run does not reach the screen, and the recorder is cleared afterwards.